Every script that ends with an error or has its state let go still counts against the shared memory ceiling for as long as what it made lives. After enough scripts have ended this way, the shares of scripts still running get smaller. An ended script should stop taking part of the ceiling. Running scripts should keep their whole share no matter how many scripts have ended before them.

Right now g_accounts goes up in the ScriptHeldAccount constructor and down only in its destructor. An account lives as long as some share still points to it. A screen made by a script that then errored holds its account alive, so the count stays raised. Once more accounts live than kScriptHeldMemoryCeiling / kScriptHeldMemoryLimit, every share is cut to an even part of the ceiling. Dead scripts end up shrinking live ones.

I'll add a Retire() call that lowers g_accounts once, guarded by an m_retired flag through std::exchange. The destructor then lowers the count only if the account was never retired, so the count never drops twice. Why not just drop the account? Its bytes have to stay charged to it until they are freed. Only its claim on the ceiling should stop.

CPLuaScript has to call Retire in three places. Finish covers the error case. CloseState covers the state being let go. CreateState covers the old account being replaced. The header comment has to say that retired accounts still hold bytes. That is probably bounded by how many scripts a game lists.

A test should end many more scripts than the ceiling allows, each leaving a screen behind. It should then check that the total held bytes stay above zero and that ScriptHeldShareLimit() still equals kScriptHeldMemoryLimit.